The gateway test client is more elaborate than its use warrants. Its connect call takes a timeout that callers probably never set, log-on repeats failure handling, and its comments are wordy. Meanwhile, conversations are written as structured steps, and a separate test covers the byte-by-byte log-on. I want the client interface and the conversation tests trimmed so the tests are quicker to read and extend.

Right now ChatClient::connectTo takes an msecs argument defaulting to 5000 and passes it to waitForConnected. logOn returns early if connecting fails, then sends the log-on record and waits for the last line of the answer. I probably never pass a timeout to connectTo, so I'll drop the parameter and let waitForConnected use its own default. In logOn I'll fold the connect into the send: it sends the record only if connectTo succeeds, and otherwise an empty array. The result still comes from waitFor, which returns null on timeout, so a failed connect still makes logOn return false. The difference is that it now takes the full wait instead of returning at once. I still need to check that send on an unconnected socket with empty bytes does no harm. In the header I'll shorten the comments on logOn, waitFor, expectNext and expectNothingElse without changing what they promise, except that waitFor's will no longer say it takes `expected` itself.

On the test side, I'll replace the Step struct with a QByteArrayList of prefixed strings. "N>" means client N sends bytes, "N)" means it sends them one byte at a time, and "N<" means client N must receive those bytes next. The old logOnRecordByteByByte test then becomes a conversation row. I'll also add a record() helper. The existing rows must still pass unchanged in meaning, and the byte-by-byte row must show that the greeting, the echoed name and the password prompt come back.